The launcher's self-update code carries its own copies of low-level file helpers: a read loop that hashes a file descriptor, a path-based SHA-256 function, and a routine that flushes a directory after a rename. The publishing tool and the installer have similar hand-written read, write and hash loops, each with slightly different error handling and buffer sizes. I want the launcher update to use one shared implementation of these operations, so fixes and behaviour live in one place. The update's checks, error messages and durability steps must stay as they are.

Today `apply_launcher_update` fsyncs the downloaded file and then calls the local `fd_sha256_hex`. That function reads 8192-byte chunks from the descriptor's current offset to the end, retries on EINTR and returns the hex digest. The file also exports `file_sha256_hex`, which opens a path and hands it to that loop. After the rename, the local `sync_directory` opens the parent with O_DIRECTORY, fsyncs it and ignores any failure. The same ideas appear elsewhere: the publisher hashes through an ifstream and the installer has its own `write_all`. The copies drift apart, so I am moving to one common file-I/O module.

The shared `fd_sha256` returns a small digest result holding the hex `sha256` and the byte `size`, so here I compare `digest->sha256` against `expected_sha256`. The mismatch message keeps its exact wording. I ignore the size because the launcher only needs the hash. The shared hasher reads with plain `read` rather than `pread`, so, like the old loop, it hashes from the current offset, and the update sees the same bytes as before. I keep the local `fd_sha256_hex` and `file_sha256_hex` out entirely rather than wrapping the shared call. A thin wrapper would just be another copy to keep in sync.

The shared `sync_directory` reports its outcome instead of returning nothing. At this call site a failed directory flush still only costs durability, since the rename has already happened. So I discard the result explicitly with a `(void)` cast and a short comment, and the next steps (closing the file, flushing the log, re-exec) proceed as before. I also replace the `sha256.h` include with the file-I/O header. `unique_fd.h` stays, because `replacement_target` and the update path still use descriptors.

Removing `file_sha256_hex` from this file means its declaration and any callers need a look. They probably belong on the shared helper now. A test should pin down three things. A matching digest lets the rename go ahead. A wrong digest produces "SHA256 mismatch: expected …, got …" with the computed hex. Hashing starts from the descriptor's current offset. A failing read should surface through `cannot_replace` as an OS error message.